When the result report cannot be written, the "エラー" box says only that writing the report failed. The errors that were meant for the report are lost, so the user never learns which files failed. Those errors should appear in the box after the failure line. They should be kept within the dialog length limit, cut at whole lines where possible, and end with a mark such as "(以下省略)" when lines are dropped.

Separately, a symbolic link named like the report, even one pointing nowhere, should count as a taken name. The report should then move to the next free name and never be written through the link.

When write_report_file fails, finish_job shows job.header_text plus the failure sentence and nothing else, so job.error_text goes nowhere. I'll add a helper, errors_for_box, that takes the errors and dialog_limit_of(job). It returns nothing for empty errors. Otherwise it returns a line feed followed by the errors if they fit the limit. If they don't fit, it returns the longest prefix ending in a line feed within the limit, then "(以下省略)\n". I search for the cut with rfind starting at room − 1. When no line ends inside the room, I cut hard at the limit and add a line feed so the mark starts its own line. I step back one unit if the cut would leave a high surrogate at the end. A limit of 0 or less gives just the line feed and the mark.

Tests should pin these cases: no errors, everything fits, only the first line fits, no whole line fits (limit 4 gives "a.tx"), and a limit of 0. Each case should force the failure by making every candidate name, including the nine numbered ones, a directory.

For the name choice, report_file_name currently treats a name as taken when path_exists returns non-zero. That probably follows links, so a dangling link looks missing and the report would go through it. I'll use path_taken instead, which opens the parent without following the last component. It treats anything but a clear "missing" as taken, including an unreadable status. Checking the kind through that same opened parent, rather than with a second path check, keeps the name choice consistent with how write_report_file now refuses a non-missing target when no_overwrite is set. A test should create a dangling link under the first name and expect the _1 name, with the link's target still absent.